The movie writer depends on its own drawing-side texture abstraction, which has to report its width and height and be locked whole. I want it to use the platform's lockable texture interface directly, which locks a given rectangle. Whatever texture the device returns, even one smaller than the video picture, a frame must never be copied past the end of that texture.

Today `SetMediaType` gets a texture from `device` and refuses the connection when the texture is null or when `GetWidth`/`GetHeight` is smaller than the picture. `DoRenderSample` locks the whole texture for a bits pointer and pitch, and takes the destination width and height from the texture. The platform's `ILockableTexture` has no size queries. It locks a rectangle into a `LockedRect`, so the size check cannot stay in `SetMediaType`. I could wrap the platform texture in an adapter that remembers its size, but that keeps a second abstraction around for no real gain. Instead I will lock exactly `0, 0, width, height` on every sample and let the texture refuse a rectangle that does not fit. The frame destination then takes the picture's width and height with the locked pitch.

The edge case is that a texture that is too small is now accepted at connection time, and each sample is then dropped because the lock fails. The fakes need the new `LockRect` signature, and `CpuTexture` has to refuse out-of-bounds rectangles. The old `graphics/LockableTexture.h` includes go away, and the null-texture test returns the new type. The new test should pin down this case: a 2×2 texture with a 3×2 picture connects, rendering returns Ok, and the texture bytes stay unchanged.